Link settings (window size, adaptive T1, YAPP field) are read from the saved user settings, so tests can only set them by writing settings. The station should hold its own link parameters: loaded when the terminal form opens, refreshed when the directory's link group changes them. A connection keeps the values it started with.

Right now tests set the link settings with calls like settings.Save("Link", "Window", ...), and helpers such as SetLink and SetWindow exist only for that. This means the saved settings are the only source of the window and adaptive T1 values. I want the Station to carry a linkParameters value instead. Loading it from the user settings goes in one place, a LoadLinkParameters(Station&) next to SaveLinkParameters, which wraps ReadLinkParameters. The terminal form's load and the directory's link group then update the station, so a change in the UI takes effect without re-reading settings on every use.

One edge case is a change made mid-connection. The connection should keep what it started with, and the new value applies to the next connection. In the terminal form test, a saved Link Window of 5 must show up as s->linkParameters.window after Load. The directory test must show the spin box writing both the setting and the station field. Every test that sets the link should assign linkParameters directly.